Test waits on the wx backend never end early while a program's timer is running. Each tick counts as activity, so settle always uses its full budget. Scroll-into-view checks and screenshots become slow. Tests should stop waiting once only timer ticks remain. Position checks should not wait for drawing at all.

Today settle loops: it synchronises the view, dispatches whatever is pending and resets quietPasses to zero. When nothing is pending it runs idle processing, counts a quiet pass and sleeps briefly. A program that polls re-arms its timer again and again, so a dispatch always turns up and quietPasses keeps going back to zero. I will count passes of the timer's own GLib sources, both the tick callback and the rearm callback, in a new myTimerPasses member. A dispatch that only moved that counter will not reset quietPasses. Ticks still run on the way, but they no longer hold settle open.

The scroll-into-view check only needs positions, not pixels. For that I am adding handlePending. It dispatches until nothing waits, runs idle processing once, and returns if nothing new has come. It is capped by a deadline, because a running timer keeps producing work. The screenshot helper can then make one settle call instead of looping. Disabling GTK animations keeps hover fades from making the screen look busy. Tests should check that a running timer no longer stretches either wait to its full limit.